The editor cannot change the font of a selection as a single relative operation. Today the only option is applyTextStyle, which forces one fixed text style onto every text run in the selection. A user who wants to make a mixed selection bold, or one size larger, needs each run to keep its other attributes and change only the asked-for one. Items that are not text runs but take their look from a text style are also left untouched. Wanted: a public way to ask for such a change, with the caller's handler deciding each new style. Every run and styled item inside the selection should change, as one undoable step.

The present applyTextStyle opens a history step, cuts the runs at the selection's ends with splitAt, then walks the items while tracking a caret position p. For every text item of nonzero length lying wholly between selStart and selEnd, it calls doSetFlags with the single target style, keeping the paragraph and line flags as they were. It then sets m_typingStyle, calls normalize and closes the step. That gives only a fixed target, which suits picking one named style but not a conversion that depends on what each run already is. Non-text items are skipped entirely, even when they carry a text style of their own through itemTextStyle.

The need is a caller-supplied mapping from old style to new. I will expose OnStyleConversion as a std::function that takes the sender, the present style, a userData value and a recursive flag, and returns the new style. A negative return means leave the item alone. applyStyleConversion(userData) does nothing when the editor is read-only, when no handler is set, or when there is no selection. I considered copying the selection walk into the new method, but the cutting and the position bookkeeping are easy to get subtly wrong. So I will lift that walk into forEachSelectedItem, which takes a visitor over every item wholly inside the selection, and have both applyTextStyle and applyStyleConversion use it. The visitor gets a non-const item reference, so the loop's binding changes from const. applyTextStyle keeps its isText filter inside its own lambda, so its behaviour does not change.

Styled non-text items need their own undoable change. doSetFlags records styleNo, but for such items the relevant value lives behind itemTextStyle and setItemTextStyle. So I add an ItemTextStyle kind to Change that reuses the styleNo slot for the other style, and a doSetItemTextStyle that records the old value, sets the new one and pushes the change. If the style already matches, it returns early so the history records nothing. It also resets m_textOnlyItem to -2, as doRemove does, since cached assumptions about the item list no longer hold. In apply, the new kind swaps the item's current style with the stored one through the accessor pair, so undo and redo are symmetric.

For edge cases: a handler returning a negative value must leave the item untouched. A conversion that yields the same style for a non-text item records nothing. Zero-length items are skipped by the walk's len > 0 check. Items with itemTextStyle below zero are never offered to the handler. I always pass true for recursive; how nested content such as table cells is handled still needs a look. Unlike applyTextStyle, this method does not touch m_typingStyle, because no single style is the result. normalize runs afterwards so that neighbouring runs which now share a style can merge.

The header needs the public method and the handler member, plus private declarations of doSetItemTextStyle and forEachSelectedItem. The item classes already provide itemTextStyle and setItemTextStyle, and their style-in-use bookkeeping now reads the same accessor for non-text items.

Tests should check several things. A selection over mixed runs is converted per run. A styled non-text item inside the selection changes while one outside does not. A negative return leaves the item alone. The whole operation undoes and redoes as one step, restoring both run styles and item text styles. Calling the method without a handler, without a selection, or while read-only leaves the document and history unchanged. applyTextStyle still behaves as before.